The encoder lets two named labels share a name, so one image can end up with two symbols called the same, and absolute references to that name are ambiguous. Creating a label, or defining a symbol, under a name already taken should be refused.

Today `newLabel(std::string name)` rejects only an empty name and then appends a `LabelInfo` to `labels_`. Nothing looks at earlier names, so a second label named `_fmain` gets accepted silently. Since a named label is also a symbol of the image, that duplicate only causes trouble later, far from where it was made. I could scan `labels_` on every call, but that is linear per label. Instead I keep a `std::unordered_set<std::string>` of the names in use. `newLabel` calls `invalid` with the duplicate name in the message when the insert finds the name already present. I also state the uniqueness rule in the public comment on labels. The `friend class Layout` declaration looks unneeded, so I plan to drop it, but I still have to confirm that `Layout` uses nothing private.

The test belongs in the misuse table. It creates a label `_fmain` and then calls `defineSymbol("_fmain")`, and that second call must be refused. The test therefore crosses two entry points. `defineSymbol` probably goes through `newLabel(name)`, and I need to check that it really ends up in the same name check.